The exercise dock is missing things a teacher and a student need. A teacher cannot give a hint with a question that the student opens only when wanted, and the progress cannot record that the hint was used. "Start again" wipes every recorded answer at once, with no question asked. The outcome lines carry no labels, so a screen reader cannot tell the answer from the verdict. There should also be proof that pressing Start while a question waits cannot reveal the answer. Each of these needs a test that fixes it in place.

Today the dock's Start again button goes directly to flow_.StartAgain(). One accidental click erases every attempt, and those attempts are kept across windows. ShowOutcome builds the outcome from plain strings and gives every line an empty label. So the outcome widget spans each text across both columns and gives every text the single accessible name "Outcome". A question can have a "hint", but today that word only means the WrappedText that explains why a typed text is no answer. Nothing in the dock shows a hint that the teacher wrote.

The outcome now arrives as lines that each have a label and a text. I want the dock to pass those labels through. The outcome test then checks that each label widget shows its line's label and that each text is named by that label. This is the accessibility gain, so the test should check the names and not only the joined Text().

For the teacher's hint I want the same labelled-line widget and not a second kind of text. I rename the outcome widget to a general LabelledLines that takes its accessible name as a parameter. An unlabelled line then falls back to that name instead of a hard-coded "Outcome". The dock gets a "Show hint" button and a teacher_hint block under the question. To avoid two things called "hint", the old WrappedText gets the accessible name "Why the text is no answer". The button hides itself once it is pressed, so focus must move to the answer field and not be lost. The tab order also has to include the new button. The test uses a which-change question that has a hint. It checks that the dropdown lists the flow's Choices() in order and that the line edit is hidden. After the button is pressed, it checks that the button is gone, the hint shows "Hint: …" and focus is on the choices. It also checks that the status notice announces the hint and that the recorded attempt is marked hinted. Going on to a question with no hint must hide both the button and the block.

Start again now asks before it clears. I keep the box in a QPointer so a test can reach it, and so it becomes null once it is gone. The box is probably opened without a blocking exec, because the test clicks its buttons directly. The edge cases I want pinned are these. With nothing answered there is nothing to lose, so no box is created. The box text equals flow().StartAgainQuestion(). Nothing is cleared while the box is still open. No keeps the answer and the Answered step. Yes clears it and returns the flow to Asking. The test then rebuilds the window and reopens the set, to show that the cleared progress is what gets saved.

The last test covers every way to start a run while a question waits: the form's Start button, F5 in the answer box, and the window's start action. For each one I check six things. The clock stays at 0. The timer stays off. The three markers stay hidden. A grab of the trace area is pixel-identical to the one taken before. The notice must read kStartHeldNotice, and the step must stay Asking. Typing the answer must then start the timer, and the run must finish. This test holds the three routes in one array of std::function, so the test file needs <functional>.

Besides the dock and the renamed widget files, the flow needs ShowHint, a hinted flag on attempts, and outcome lines that carry labels. The build needs the new file names. Any other user of the old outcome widget name still needs a look.